Module tabs in the main window's tab bar grow to fit their whole caption. A module with a very long caption, such as hundreds of characters, produces one huge tab that crowds out the others and can push its close mark out of reach. Tabs should have a bounded width. A long caption should be cut with an ellipsis, and hovering over a cut tab should show the full caption. The tab must still carry its full text, because open module windows and the form registry look tabs up by their exact caption.

Today ModuleTabBar uses tabText(index) everywhere. tabSizeHint computes the width as ActiveCaptionLeft plus the advance of the full text plus CaptionGap and CloseMarkOffset, and paintEvent draws the full text for both the active and the inactive tabs. Nothing caps the width, so a long caption makes an equally long tab. I can't shorten the stored text, because indexOfCaption and the registry match on exact captions, and "订单" and "订单 " are even distinct tabs. So the cut has to happen only in what is measured and drawn.

I'll add a limit, MaxCaptionCharacters, measured in widths of a wide CJK glyph, 模. That gives the pixel limit the same meaning for Chinese and Latin captions. A shownCaption helper returns the text elided on the right to that width. tabSizeHint and both drawText calls then use shownCaption, so the size and the painting agree. The close mark is placed from tab.right() and CloseMarkOffset, so it stays inside the narrower tab. For the tooltip I'll override tabInserted and set the full caption only when shownCaption differs from tabText, so short captions get no redundant tooltip. A caption renamed later with setTabText wouldn't refresh the tooltip; that probably needs a look, though captions here appear fixed after insertion.

Tests should cover four cases: a short caption, one that is exactly MaxCaptionCharacters copies of 模 (it must not be cut), and 500 CJK and 500 Latin characters. For each, check that the tab width stays near the limit, that tabText and indexOfCaption keep the full caption, and that the cut ones end in U+2026 and carry the tooltip. Also check that the close mark rect is still at tab.right()+1−CloseMarkOffset and actually renders.